Several tests check the emulated bus's serial line settings with the same five separate assertions on baud rate, data-characteristics flag, word length, stop bits and parity. On failure these show one field at a time. Each test should instead make a single readable comparison such as "460800 baud, 8N1" that reports every field at once.

This GUI test reads emulated::LineSettings from bus().lineSettings(simulator) and then compares fields one by one: baudRate against 460800u, dataCharacteristicsSet with QVERIFY, and wordLength, stopBits and parity as std::uint8_t values (8, 0, 0). A device test repeats the same block. When one field is wrong, QCOMPARE names only that field, so the rest of the line setup cannot be seen. The duplication also means any fix to the check has to be made twice.

I will give the tests one shared helper, linesettings::text, that formats a LineSettings as text. Each test then compares that text with QStringLiteral("460800 baud, 8N1"). Both tests include the helper's header. The helper has to keep every check the old assertions made. In particular, it must render a line whose data characteristics were never set differently from 8N1, or that case would now pass unnoticed. It should also encode the stop-bit and parity values so that 0 and 0 read as "1" and "N". A small test of the formatting itself would pin that mapping down.